The PNM device tests' leak reports are hard to act on. sane_exit unloads the pnm backend, so whatever memory it loses shows up without names. I want the backend's leaks to be attributable to named functions. The tests must still start every case from a known option state and not depend on what earlier tests set.

Each PnmDevice test builds a fresh TWIAScan through CreateSaneScanPlatform. Its presets set only "filename" and whatever a test adds in "more". Teardown goes through sane_exit, which unloads the backend library. The pnm backend's symbols are then gone, so a leak checker run at process end cannot name the frames where the backend allocated. I plan to dlopen SANE_PNM_BACKEND once in SetUp with RTLD_NODELETE and hold the handle in a function-local static. That pins the library for the whole process without changing any production code, and it only needs dlfcn.h. Making it static means it is opened a single time rather than once per test.

The catch is that a backend that stays loaded also keeps its static option values between tests. One test could set three-pass or hand-scanner and the next test would inherit it. So Connected now sets "three-pass" and "hand-scanner" to "no" along with the filename. Tests that want other values still pass them in "more", which is appended after the defaults, so those values win. I should still check whether the backend has other sticky options that these tests touch. A useful check is to run the suite in a shuffled order and confirm the results do not depend on which test ran first.